Every GL binding that takes an enumerant string checks that the argument is a string and then parses it, so the argument is read twice. These bindings sit on the hot path of scripts (Begin, one-enum calls), so checking and parsing should read the argument once, with the same errors as today.

Today these bindings write GL_NEED(gl_is_string(L, 1)) followed by GL_ENUM, and gl_enum_parse calls lua_tolstring on the same slot again. lua_tolstring returns nullptr for exactly the values that lua_isstring refuses, so one call can do both jobs. A value that fails gets gl_arg_error, and a string that matches no enumerant gets gl_string_error, the same errors as before. I'm adding a header macro, GL_ENUM_ARG, that takes the text and length once and passes them straight to gl_enum_text. That function lets the same pointer and length go through the new slot cache instead of through the lua_State.

I'm keeping GL_ENUM for callers that check the type some other way, and I'm making GL_ENUM_ARG a macro rather than a function so it can return from the binding the way GL_NEED does. Because it declares var##_length and var##_text, two uses in one function need different variable names. GL_ENUM_FUNCTION1 and Begin switch to it. The other two-step callers probably need a look too. The tests should pin down that a non-string still raises the argument error, that an unknown name raises the string error, and that numbers, which Lua converts to strings, behave the same as before.